The program still declares two program-wide values, iModoCritica and sMensagemCritica, that hold the outcome and message of the last validation the progress window ran. A critique already returns its own result, and the code that needs the outcome can take it from there. So these globals are leftover shared state. Tests have to seed them and then check that nothing touched them. I want them gone. The outcome of a critique should live only in what the run returns, so nothing in the program can read a stale message from an earlier run.

The header comment says a critique returns its result as a ResultadoCritica and that only the progress window copies it into iModoCritica and sMensagemCritica. Since every caller can get modo, mensagem, cancelado and the sent list from the returned value, or from the job's resultado(), the two externs add nothing except a second place where the state can go stale. I am removing their declarations and their definitions. I am also removing whatever the progress window does to copy into them. ReiniciaGlobais probably resets them too, and that needs a look. The header comment should now say that a critique's outcome is not kept as a global because the run returns it.

The bigger part of the work is in the tests. Several of them assume the globals exist. The direct-call critique tests set up sentinel values (7 and "intocada"), or "anterior" and 1 in the cancelled case, and then assert these survive. That check no longer means anything, so the seeding in SetUp goes, along with esperaGlobaisIntocados and its calls, and the comments that mention the program-wide outcome. The transmission window cases currently pre-set sMensagemCritica to a clean message so they can show that a refusal leaves the earlier message alone. Those cases now only install the stubbed critique. One label still reads "deixa a mensagem anterior", and it probably needs a second look.

The tests should still pin down everything that matters about the returned result. A direct call returns its counts and the marked entries but leaves the job's resultado().modo at 0. A clean validation marks nothing as transmitted. Refusals carry their own fecharJanela and message. A cancelled run returns cancelado with nothing sent and writes no CriticOK marker. I expect any code that still refers to the globals to fail to compile, which gives a reliable list of the readers left to move over to the returned value.